The class behind `core/store/StoreFile.h` is called StoreFile. It no longer fits, because a store can also be a server database reached through a connection text, not just a file. Give it a name that matches what it is, and have tests and benches use that name for closing every open store.

Today the tests and the benches include `core/store/StoreFile.h` and call `StoreFile::closeAll()` to drop every open store. They do this before removing or swapping an archive or settings file, so that the next open meets the changed file. The backup test also builds a `StoreFile` straight from `StoreLocation::server(...)`, which shows the type already serves a PostgreSQL database. "File" describes it wrongly, so I am renaming it to StoreConnection, header included.

In this test file the change is two call sites plus the include. I am not adding an alias under the old name. A clean break lets the compiler find every leftover use across the tests, the benches and `TestProgramFolder`'s destructor. The behaviour should not change, so the existing tests pin it down. The missing-archive cases should still report their failures once `closeAll()` runs and the archive file is removed.